The test harness that launches the command-line program as a child process can only hand the child's standard output to a pipe or a file. So there is no way to test how the program behaves when its output is an interactive terminal, for example colour or progress output that only appears on a TTY. I want tests to be able to start the program attached to a pseudo-terminal and then collect everything it printed, whether or not the output ends in a newline. The existing line-by-line reading for pipes must keep working as it does today.

At present the CliProcess constructor creates an fds pair with pipe() only when the output mode is Pipe. Index 0 stays with the test and index 1 becomes the child's standard output. On the reading side, read_lines polls _pipe for 50 ms at a time, reads up to 4096 bytes into _pipe_buffer, splits off complete lines, and stops when read returns zero or less. The fastest way to get terminal behaviour is to fill the same fds pair with openpty when the mode is Terminal. The master goes in fds[0] and the slave in fds[1]. Then the fork and dup logic, and the _pipe member, probably work unchanged for both modes, though I still need to check the child and parent branches after fork to confirm they treat Terminal the same as Pipe. The Terminal enumerator also has to exist in the Output enum in the header, and the pty.h include has to be added. On some systems the build may also need libutil to link openpty.

Terminal output often has no trailing newline (prompts, carriage-return progress), so reading in lines is not enough. I'll pull the poll-and-read step out of read_lines into a helper, read_more. It returns true when nothing is ready or when data was appended, and false on end of input. read_lines then breaks on false exactly as before. A new read_all keeps calling it until the deadline passes or the stream ends, and hands back the buffer by moving it out with std::exchange, which leaves the buffer empty. One edge case: on a pseudo-terminal master, read fails with EIO instead of returning zero once the child side closes. The existing n <= 0 check already treats that as the end, so I only need a comment explaining it.

Tests should pin down a few things. A child run in Terminal mode should see its standard output as a TTY. read_all should return text that lacks a final newline and should return promptly when the child exits. Pipe-mode read_lines should behave exactly as before.